Every settings page mixes two jobs. It lays out its widgets, and it also converts between the parameter image and those widgets. The process, alarm, output, RS-485, display and input pages each carry their own fill and store code. That code repeats the same table lookups and keeps awkward rules spread across many classes. The pages should only present widgets. Converting a parameter set to widgets and back should happen in one place that can be tested without the pages. Users must see no change: every value loads and saves exactly as it does today.

Right now each page turns a TParamImage into widget state and back using itemOf, storeItem, fieldRaw and integerText. TProcessPage has the largest share. It has fillLin, fillTemperature, fillFilter and fillModulo, the store functions storeLin, storeFilter and storeDisplayFlags, and the static helpers moduloDigit and moduloCode, which map the SEGMod digit to and from the "display.modulo" choice texts. TAlarmPage, TOutputPage, TRs485Page, TDisplayPage and the input pages each have their own fill and store. The conversion rules are therefore spread over widget classes and can only be exercised with a GUI page built. I want the pages to keep only what they need to draw themselves, such as showLinearisation, showGroups, fillDigits and the speed-button handlers. The conversion should live together in one place.

I'm relocating the code, not rewriting it, because it holds rules that are easy to lose. Three come from TProcessPage. First, storeFilter writes back the original Filter when it was outside 0 to 9999 and was clamped for display, provided the masked text still equals the text that was filled in. Second, storeLin clears the whole LinEnable byte before setting the bit. Third, moduloDigit masks the code with 3, and moduloCode yields nothing for a digit that is not a choice, which leaves the stored modulo untouched. TOutputPage rewrites "output.offset" only when the checkbox disagrees with what was read, so a non-zero offset survives while the box stays checked. TAlarmPage keeps every AlarmFlags bit except 0x01 and 0x10. The filter and delay edit masks are built from the locale separator. Each of these has to come through the move unchanged.

Beyond these bodies, the class declarations need their members removed, including unshownFilter_ and filledFilterText_ where no other code uses them. Callers that now call page->fill or page->store probably need redirecting; I still need to check them. The widgets the conversion touches must stay reachable from the new home. In the same pass the CLI import loses its inline JSON parsing, and ParamTable moves to the proto directory, so includes elsewhere probably need updating.

Tests should be able to pin these rules down without any GUI. Loading a Filter below 0 or above 9999 and storing it unedited should return the original value, while editing it should store the parsed value. Modulo should round-trip through its digit. A non-zero output offset should survive a store with the box checked. Alarm flags should keep their other bits. LinEnable should store exactly 0 or 1. Tenths, degrees F/C and RS-485 fields should round-trip.